The cycle control and map actions interfaces are awkwardly placed. One sits in the links area under a links namespace, and the other sits in panels. Controllers and panels that share them have to reach across module boundaries. Both should sit with the settings headers, outside those namespaces, and every consumer should keep building.

Today this header includes "links/cycle_control.h" and "panels/map_actions.h". The ObjectSetup constructor and the cycle_ member spell the type as links::CycleControl, while MapActions is already used unqualified. Neither interface really belongs to the serial links or to a particular panel. Many controllers (RawList, TxSetupController, MoniOneSelect, InfoController, ChatController, ObjectSetup) take both of them, which is probably why they are moving to settings. I keep them as the same interfaces and only relocate them, without wrapping or aliasing. That is simpler than leaving a forwarding header or a namespace alias that would keep the old coupling alive.

For this file I switch the two includes to the settings paths and drop the links:: qualifier in the constructor and on the member. The matching .cpp constructor signature has to change too, and so does every other consumer, including any panels::MapActions spellings. I still need to check whether other users, such as the main window and tests, name the old paths. No behaviour changes, so a clean build of all dependents is the real test.